The form's window code pulls in the shell library at start-up only so that it can show a notification-area icon, yet most runs never minimise to the tray. The shell library should load only when a window is first minimised to the tray. If the library or its call is not available, the window should simply minimise as it normally does. Separately, when a window is activated or deactivated its skinned frame is painted twice for the same change. It should be painted once per change of active state. Both fixes matter for start-up cost and redraw cost, especially under Wine.

Today `add_tray_icon` and `remove_tray_icon` call `Shell_NotifyIconW` directly. That binds the module to shell32 at load time for a feature that is rarely used. I want the call resolved at run time instead. A small file-local `notify_icon` wrapper can hold a function-local static pointer obtained through `system_function<NotifyIcon>(L"shell32.dll", "Shell_NotifyIconW")`. The lookup then happens once, on first use, and its initialisation is thread-safe. When the lookup fails the pointer stays null and the wrapper returns FALSE. `tray_shown_` then ends up false, and `add_tray_icon` reports failure. Probably `minimize_to_tray` already falls back to a plain minimise on that result, but I still need to check it. `remove_tray_icon` returns early unless `tray_shown_` is set, so NIM_DELETE never reaches a null call. A failed lookup is not retried, which is acceptable. I also need to confirm that nothing else in the module still references shell32 statically, and that the link settings stop importing it. Otherwise the load-time cost remains.

In `hook_after`, WM_ACTIVATE currently sets `window_active_` and calls `paint_frame()` every time. WM_NCACTIVATE arrives first and has already painted the frame in the new state, so the second paint is wasted. I will compare the new state against `window_active_` and paint only when they differ. The check relies on the WM_NCACTIVATE handling recording `window_active_`, which I need to confirm. If it does not record it, the states differ and the repaint still happens, so the check can only remove paints, never lose one. The case now needs braces, because it declares a local.

Tests should pin down a few things. With shell32 present, minimising to the tray adds the icon and restoring removes it. With the lookup forced to fail, `add_tray_icon` returns false and removal does nothing. Each activation change should produce exactly one frame paint.